The serial-port opener is named after POSIX, so the app, tools and tests all depend on a platform-specific name just to get "the real serial line". I want one platform-neutral opener name so callers stay the same whichever system the build targets.

Today every caller includes platform/PosixSerialDevice.h and holds a PosixSerialOpener. That includes this pty test fixture, the socat test, the app's InitInstance, the command-line tools and the end-to-end tests. The POSIX implementation also keeps its own file-local IsSupported, which encodes the Windows driver's rules: non-zero baud, 5 to 8 data bits, and 1.5 stop bits only with 5 data bits. I am renaming the opener and its header to a neutral SystemSerialOpener instead of adding an alias, because an alias would leave the POSIX header name as the thing callers reach for. I am moving the support check out as IsDriverSupported so another platform's implementation can share the same rule. Where that function ends up still needs a look so it stays visible to the ioctl code in Apply.

Behaviour should not change. 1.5 stop bits still go out as 2. In this file only the include, the fixture member and the standalone test change. That test keeps pinning down that a nonexistent path and /dev/null both yield nullptr, since only terminals open. Its suite name now changes, so any test filters that name the old suite need updating. All the listed callers must switch in the same step, or the build breaks.